The frequency-stepping tests drive and inspect a run by writing and reading fields of the shared application state: the run flag, the open-ports count, the event store and the step state. They also call the frequency stepper object on the window directly. Run state now belongs to the run engine, so these tests either stop compiling or check numbers that no longer decide anything. The tests should start runs, begin frequency changes and observe progress through the engine's own interface. They must still verify the same key sequences, the F3 handling and the stop and restart behaviour.

Today these stepper tests treat the window's TAppState as the source of truth. The fixture waits for `state().PortsOpen == 1` and `state().EventStore.LastFrequency() == 1000`. `meterAt` waits on the same event store. `changeKeys` calls `window->freqStepper()->BeginFreqChange(target)` and then polls `state().Step.StepTarget == 0`. Tests that need a run simply assign `state().RunActive = 1`. The stop test compares `RunActive` against 1 and 0 and reads `Step.StepTarget` and `Step.StepWaypoint` directly. All of this assumes that the run flag, the step state and the store are plain fields anyone may write.

That assumption is going away. The run sequencer already takes a `RunEngine &` in place of a `TFreqStepper &`. It hands frequency validation to `m_engine.takeFrequencies`, and the sibling sequencer and capture tests already use `engine().beginRun()`, `engine().isRunning()`, `engine().stepState()`, `engine().setInstrumentsReady()` and `engine().csvTable()`. The stepper tests have to follow, or they will poke fields the engine no longer reads.

I will add an `engine()` accessor to the fixture that returns `window->engine()`, next to the existing `state()`. Every run-related read and write goes through it. The readiness wait becomes `engine().portsOpen()` and the frequency waits use `engine().store().LastFrequency()`. A change is started with `engine().beginFreqChange(target)` and observed through `engine().stepState()`. I could keep setting a flag and only swap the reads, but assigning `RunActive` by hand skips whatever bookkeeping `beginRun()` does. It probably also clears an old change, judging by the sequencer test that expects a start to reset `StepTarget`, `StepWaypoint` and `StepFinePhase`. So every place that fakes a run now calls `engine().beginRun()`. The freq_stepper include is replaced by the engine header. `state()` stays in the fixture because nothing forces it out.

Several cases need care. `WithoutARunTheChangeIsNeverCarriedOut` begins a change with no run. It waits at least five more meter frames and then expects no new keys, with `stepState().StepTarget` still 5000. That pins down that the engine holds the pending target but does not act on it until a run exists. In the stop test, the `keyReceived` handler triggers `actStop` only while `engine().isRunning()`. After the stop the target must remain 5000, and once the port reopens only the enter key of each reopening may follow. On the next start, `isRunning()` must be true and both the target and the waypoint cleared. `changeKeys` strips the 0x05 enter key, because reconnections send it by themselves.

The expectations for the range model stay the same, and that is the point of this work. The table of cases still expects exact key sequences: six 0x09 keys from 5000 down to 100, and a waypoint at 120 followed by five fine steps for 130 to 125. After each change the meter must read the target, with `StepFinePhase` at 1 and `StepWaypoint` at 0. `F3GoesFirstWhileItsMarkIsOff` still expects F3 and then two 0x01 keys to reach 5000. If the engine's stepping differs from the old stepper in any sequence, these tests will show it.

Beyond this file, the main window needs a public `engine()` that returns a `RunEngine &`. The engine must offer `portsOpen()`, `store()`, `beginRun()`, `isRunning()`, `beginFreqChange()` and `stepState()`. These probably exist already, given how the other tests use them, but I will check the names and constness before building. I also still need to check whether `window->freqStepper()` has other callers.